Game notifications are only recognised in the numbered form, which ends in a game number. Older servers announce games without a number, so when such a server reports that a followed player has started a game, that game is never picked up and never observed. The reader should accept both forms. It should still reject lines that only resemble a notification, and it should report the game number whenever the line carries one.

Today ParseGameNotification cuts the line at single spaces and treats it as a notification when it holds exactly 12 spaces and token 1 is "notification:" (case-sensitive). Token 2 is player A, 5 player B, 7 the rating word, 8 the variant word, 9 the minutes and 10 the increment. The unnumbered shape has only 10 spaces, so it is never accepted. I am widening the grammar and adding an optional game field, filled from the leading number of token 12 in the long shape and left empty in the short one.

I could have loosened the test to "token 1 is notification:" at any length. But the 12-space rule is how the host's lines have always been read, and in the 10-space shape that one token is weak evidence. So the short shape must also show token 0 "Game" and token 4 "vs." before it is taken, and the long shape keeps its old rule exactly. Token 12 can be "7" after "Game" or "12" after a lone ":", and both must yield the number.

The test should pin down several cases. A wild, unrated long line with a numbered game must be read, and its Etime with 2 minutes and a 12-second increment must truncate to 10. A 10-space line gives no number, and " : 12" gives 12. Lines must be rejected at 9 spaces, with a wrong token 0, with "vs" missing its dot, or with "Notification:" capitalised. Names come back lower-cased. Line joining, prompt stripping and the older-server session tests belong elsewhere.